Records of restores written by an earlier version must still be undoable once new records are written with a different file digest. Without that, an old record's digests never match the files, so undo would wrongly report every file as changed since the restore.

Today the record parser only hands back the list of files. Undo then compares each file's current digest, computed with `DigestOf`, against the record's before and after values. If `DigestOf` moves to a different way of hashing, probably a faster one than feeding FNV-1a one byte at a time, the digests in a first-version record ("Motrix restore record 1") stop matching. The header needs to keep the old byte-by-byte digest as its own function. The parser also has to say which digest a record was written with.

I'll add an optional `Digester*` out-parameter to `ParseRestoreRecord`, defaulting to null, so existing callers don't change. I prefer this to a digest field on each `RestoredFile` because the digest belongs to the whole record. `CurrentDigest` takes the digester, defaulting to `DigestOf`, and `UndoRestore` passes along whatever the parser reports. `Plan` keeps writing with `DigestOf`. A test should build a version-1 record with byte-by-byte digests, undo it, and expect no changed or failed files and the device back to its state before the restore.